When a caller creates the progress window with Prg_CreateProgress and sets a title straight away, the title is sometimes lost. The window thread reads the window's caption after creation and can overwrite the caller's title. Create should return only when titling is safe, so early titles always stick.

Today Prg_CreateProgress starts the window thread and spins until s.window is non-null, bailing out if thread_start drops to 0. The window thread stores the handle in s.window first, and only then reads the caption into s.title with copy_text and loads the bar faces. So create can return while the thread is still between those steps. A title set right away can then be overwritten by the caption read. The flag already carries the answer. Its success value of 1 is also its initial value, though, so it cannot tell "still starting" from "done". Waiting on s.window is the wrong signal.

I'm giving State::thread_start three named values: kFailed, kStarting and kReady. The thread stores kReady only after the caption read. The create loop waits for kReady, not for the window handle, and still releases the thread and returns 0 on kFailed. The failure path and the reset at the top of create use the names too, so 0 still means failure. A test should set a title immediately after a successful create and check that it survives. It should also check that a failed window creation still returns 0.